A decode failure in the JPEG picture pipeline is told only as a bare text string, through one of two callbacks (an error box or libjpeg's own message). The code that runs the job cannot tell why the failure happened or which file it was about. It also cannot keep that failure as the job's outcome. Failures should arrive as structured reports, each with its reason, so the run can show them and record them the same way as every other job ending. The request also requires a whole vector of bytes, so a file already mapped in memory has to be copied before it can be decoded.

Today a JpegPictureRequest holds a const reference to a std::vector of bytes. DecodeForSearch, DecodeWholePicture and PrepareForSearch report failures through a PictureMessages pair of string callbacks, error and codec_error. The caller gets only formatted text. It cannot keep the failure as the job's outcome, and it cannot route libjpeg's message differently except by which callback fired. The job code is moving to engine::Report, which carries a reason, path, destination, detail and limit. So I want the decoders to tell a Report as well.

I'll replace the struct with a single callback, PictureReports, that takes an engine::Report. A libjpeg message becomes a report whose reason is codec_error, so one function covers both cases. I prefer this to keeping two callbacks that each take a Report, because the reason already says which kind it is. The caller's teller can fill in the path when the report leaves it empty. It can also remember the latest non-codec report, or a codec one if nothing else has been told, as the reason the job failed. The bytes become a std::span<const uint8_t> so a memory-mapped file can be decoded in place. A span does not own the bytes, so the mapping has to outlive the decode. The new job code appears to do this by handing the mapping to the task before decoding.

The implementations of these three functions, and every caller that builds a PictureMessages, still need updating. Tests should pin down that a corrupt JPEG yields exactly one failure report with the right reason and source, and that the libjpeg text arrives as a codec_error report. They should also check that a stop returns nothing and tells nothing, and that decoding from a span over a mapped file matches decoding from a vector.